The engine thread hands recorded note names to the sequence window through a buffer, but it decides whether the names fit by checking a separate fixed byte limit, not the buffer's real size. If the two disagree, appending on the engine thread could allocate memory. The engine should never grow this buffer.

Right now `exchangeText` moves `st.pendingRecord` into `h.pendingRecord` when the combined size stays within `SequenceState::kHandoverCapacity`. That constant only promises the engine won't pass it. It promises nothing about how much the string actually has reserved. If the buffer is reserved smaller than the constant, or someone changes one value and not the other, the `+=` runs past the capacity and reallocates on the engine thread. The only real promise is the buffer's own capacity. So I'll compare against `h.pendingRecord.capacity()` and drop the constant, leaving one source of truth. A string's capacity can come out larger than what was requested, and that is fine, because nothing is allocated as long as we stay within it.

This depends on two things that still need checking. The buffer has to be reserved when the module is created, and the window has to empty it with `clear()` and not swap or shrink it. If no reservation exists, capacity is tiny and names would mostly just wait in `st.pendingRecord`. That is bounded by `kRecordCapacity`, which I keep. I also need to find any other place that uses `kHandoverCapacity`. A test should check two cases. First, names that would pass the capacity stay on the engine side. Second, `h.pendingRecord.capacity()` is the same before and after the append.